When a configuration file is loaded without a guest user, the guest that gets added afterwards does not receive the corrections that every loaded user row receives. One visible symptom is that its address book number is left nonzero. Saving that configuration and loading it again then gives different user tables. A save followed by a reload should give back both user tables byte for byte, including the added guest.

Today FixUsers checks whether kGuestUser exists. If it does not, it calls UserAdd(kGuestUser, nullptr), and in either case it then deletes the dropped users such as anonymous. The added row comes straight from UserAdd. It never gets the per-row corrections that the load applies to the rows it reads in, so it differs from what the same row looks like once it has been saved and loaded again. The address book number is one field that differs, and there may be others. My fix is to ask UserAdd for the row index, and only when UserAdd returns 0, apply the same per-row correction on that row. I will expose it as UserNormaliseRow in the user store. It wraps UserRowNormalise and checks that the table exists (10) and that the row is inside capacity (12). It goes through the CStoreUsers hooks like the other calls. I am not reusing UserFixRowsAfterLoad because it fixes every row and covers the SIP fields; I want exactly the per-row load correction on one row.

The test pins down two things. First, the added guest has addrbookNumber 0. Second, if I image tables 4104 and 4105 over their full capacity, feed those images back through LoadAllRows and CfgAfterLoadChecks, both tables come back identical to the images.